The test that checks ring rows filling their ramp entries first against rows filling them as read only compares two ways. The radial ring path now has a second way of working out its indexes, eight rows side by side on AVX2, besides each row stepping from its own cursor. Only one of these gets checked against the as-read baseline. Small radial boxes may also now leave entries and reads pending in a fresh table. The test should confirm that the pixels, the ring row count and every draw's table state match the baseline for all three ways.

Today the test loops `ahead` over 0 and 1 and sets `gBoxRingEntriesAhead` directly from it. It snapshots the pixels, ring row count and per-draw table states into two-element arrays, then asserts that slot 1 equals slot 0. That covers rows filling entries as read against rows filling them first, but only with whatever index path is the default. `gBoxRingIndexes8Off` now picks between the per-row cursor and the eight-rows-side-by-side AVX2 way. A mismatch in either could slip through if the test only ever exercises the default.

I'll widen the arrays to three and drive both globals from the loop. Way 0 has entries-ahead off. Way 1 has entries-ahead on with `gBoxRingIndexes8Off` set to 1. Way 2 has entries-ahead on with the side-by-side indexes. After the loop I restore `gBoxRingEntriesAhead` to 1 and `gBoxRingIndexes8Off` to 0. Restoring both matters so later tests don't inherit the per-row setting. The assertions then loop over ways 1 and 2 against way 0 and add the way number to the messages, so a failure says which path diverged. I'm not adding a separate axis for `gBoxRadialPendingOff`; the pending path stays at its default here.

Table comparison depends on `rampTableState`. It now counts a table's pending reads into filledAlone when the table isn't complete. A table holding pending reads should therefore compare equal to one that stored them. The partial-after and completed-on-the-way tallies still read from `tables[0]`, so they are unchanged. On a machine without AVX2, way 2 probably falls back to the per-row path and just repeats way 1. That is harmless but worth keeping in mind when reading results.